The program starts without ever mounting its resource volume. The interface draws with Qt's default font, and the edit-box icon is looked up as a loose file. On startup it should mount the volume, list its icons, and make the volume's 16-pixel font the screen's text font. The start test should check that all of this happened.

Today the start test opens the window, records the main holder's page and whether the root fills the screen, then closes. It checks the order of the probe, parsing, parsed and registered steps and nothing about resources. Startup now mounts the volume before the window exists and sets up fonts before ui_init, so the 16-pixel cache font goes onto the screen and the application. I want the test to prove this end to end. Checking ui_font alone is not enough, because it may quietly fall back to the default font when the volume has no usable font.

The font has to be read while the window is still open, inside the same deferred callback that already reads the page state. So I keep a file-level QFont next to the other captured flags. I set it from w.screen()->font() just before w.close(), and compare its family to "KT40 UI" and its pixelSize to 16 afterwards. For the icons I check res_icon_count() against 60, which means including res_paths.h. That count and the family name depend on the volume the tests run with, and I still need to confirm both against it. A damaged volume would fail here, which is what I want this test to catch.